Pin names in the package model's sectioned pin lines are checked for '=', '/' and section syntax words only after they are cut to five characters. A fault past the cut goes unreported: "AB123=X" raises no warning, and "Endfork" is not flagged because it becomes "Endfo". The warning also quotes the cut name instead of what the user wrote. The board description parser has the same fault.

Warnings should judge and quote the name as written. The growable-array and name-check logic, now copied across several parsers, should behave the same everywhere.

Today s_SectionedPinLine reports error 3432 when the token is longer than five characters. It then copies the token into a six-byte buffer with CMN_strncpy and runs the '=', '/' and syntax-word checks on that copy. Anything past the fifth character never reaches those checks. A syntax word longer than five characters, "Endfork", can never match, because the copy is "Endfo". The board description parser has the same pattern for pin names cut to 8 characters and node refdes values cut to 10, with the same word list in its own s_IsSyntaxWord.

The fix is to run the checks on the token before it is cut. The three checks are identical in every place and only the warning codes differ, so I want one shared routine that takes the name and three codes. The package model uses 3445, 3446 and 3447. The board parser passes 4363, 4362, 4364 for pins and 4385, 4386, 4387 for refdes. I call it just after the length check and before the copy, with a short comment saying why the full name is used. A long name still gets its length error, and now it also gets any warning it has earned. The local word list and s_IsSyntaxWord go away.

s_ReservePin has the same problem of copied logic. It doubles the capacity, floors it at 16, clamps it to Number_of_Pins and to SIZE_MAX over the element size, reallocs, and zeroes the new tail. The board parser and the matrix row's s_Reserve do nearly the same, with small differences: the row version also raises the target to the slot it needs. I will pull this into one helper that takes the array, its capacity, the slot count needed, a limit and the element size. It returns 0 and leaves the array alone when the need can't be met. That covers the old "cap > old" test. When the count has reached Number_of_Pins, want is clamped below need, the helper fails, and 3434 is raised just as before. The header needs stddef.h and stdint.h for size_t and uint64_t.

There is one subtlety in s_ReservePin. pinNames and pinSections must keep one shared capacity. I grow each from the same starting value, with the same need, limit and element-pointer size, so both land on the same slot count. uiPinCapacity is written only after both succeed. If pinSections fails to grow, pinNames is already larger but the recorded capacity stays at the old value. That matches what the code does now and wastes only some slack. The 3448 error code stays.

While in this file, s_ListPkgFiles calls entry.path().filename() twice. I will take it once into a local and use it for the wide-character check and for the narrow name. This is tidying only.

Tests should pin down the following. A pin "AB123=X" raises 3432 and 3445. "Endfork" raises 3432 and 3447. The warning quotes the full token. Names of five characters or fewer warn exactly as they do now. For growth, a model with more pins than Number_of_Pins must report 3434 at the right pin. Pins stored after sectioned storage has been created must have zeroed pinSections slots beyond the first 16, so the growth across several doublings needs testing too. The board and matrix row callers probably deserve similar checks, and I still need to look at how their warning tests expect names to be quoted.